The data-gap counter in the conversion does not match what the record scan actually meets. A record that fails its checksum after a good one adds nothing to the gap count today. A damaged record sitting inside a run of garbage risks being counted separately from that run. I want each unbroken stretch of the stream that yields no good record counted as one data gap, whether it is garbage, damaged records, or a mix of both. A cut final record should not count. The header's "Number of data gaps" line should report the same figure, with or without checksum control.

Today the counter only follows skipped bytes. The existing test expects three gaps for three separate runs of garbage: one before the velocity header, one between records and one trailing. The checksum test expects zero gaps even though one velocity record and one system record are damaged. So a damaged record is handled as a checksum error and replaced by the last good record with flag 1, but the scan is never counted as broken there. The figure a user reads in the header therefore undercounts the places where data went missing.

The cause is that two parts of the scan report breaks on their own terms. Resynchronisation over junk bytes counts a gap, and checksum rejection counts an error. I want one notion: the stream is in a gap from the moment it stops yielding good records until the next good record. The first bad byte or bad record in such a stretch opens a gap, and everything up to the next good record belongs to it. An obvious alternative is to add a gap for every checksum error. I reject that, because garbage followed by a damaged record would then count twice, and two damaged records in a row, like the velocity and system records in the checksum test, would count as two. That test should now expect exactly one gap, since the damaged system record follows the damaged velocity record with no good record between them.

Several edge cases need care. A sync byte followed by an unknown id, or by a header whose size word is zero, must not be taken as a real record. The scanner has to step past it and keep going rather than stall or swallow the bytes after it. With the fragments I plan to use, that mixed stretch should give three gaps, and the records on both sides of it should still come out. Garbage right after the velocity header counts one gap. Trailing garbage at the end of the file still counts. A last record cut short by the end of the file is not a gap and not a checksum error, and that has to hold with checksum control both on and off. Checksum control off is the easier case to get wrong, because there the cut record might be taken at face value.

The damaged-record cases also fix the output. Line 2 repeats the previous good sample with flag 1, and the following record, whose counter is 2, comes out as ensemble 3 with flag 0. When garbage precedes the damaged record, the result must be identical: one gap and one checksum error.

Beyond the scanner, the header writer must print the same counter, so line 5 of out.hdr should read "Number of data gaps" padded to 38 columns, followed by the count. I also need to check other outputs and tests that assert gap counts, such as the CSV and NetCDF comparisons and the random and truncated file test, in case their expectations shift.

I will turn the old single scenario into a table of named cases: intact, garbage after the header, garbage between records, unknown ids inside garbage, a bad record after a good one, a bad record inside garbage, a cut last record, and the same cut record without checksum control. Each case is built on the config header plus a velocity header and converted. The test then checks the gap count, the velocity checksum errors, the record count, the exact data lines and the header's gap line, with the case name attached to every failure.